Each fixed-size label shrinks its own caption until its ink fits on one line in its box. The result is that labels in one row of the readout, or labels with the same role across several rows, end up in slightly different sizes. A label also changes size as its caption changes from one marker step to the next, so the readout looks uneven and jumps about. The program should be able to have chosen labels share one size: the largest size, no bigger than their font's, at which every caption fits. That size should also hold for the longest texts each label may later be given.

Today QtLabel::FitTextToBox works on one label at a time. A fixed label has a caption and a non-empty contentsRect. For such a label it starts from baseFont_ and steps the point size down by a factor of 0.98, for at most 20 steps, until CentredLineFits passes. It caches the size per caption in fittingSizes_ and clears that cache once it reaches 64 entries. It skips the refit when the text, box and device pixel ratio match the last fit. Because each label decides alone, neighbours come out in different sizes, and one label's size follows whatever caption it has at the moment. Caching cannot fix that, because the sizing decision is local to the label.

The fitting itself therefore moves out of the label into a shared group object, QtLabelGroup. The label keeps only what the group needs to measure it. TextBox is the contentsRect, or an empty rect when the label autosizes. CaptionText and RequestedFont come from the label, and ShowInFont applies the chosen font only if it differs from the current one. Each label starts in a group of its own, so a label that is never grouped still fits alone, as it does now. JoinGroup removes the label from its old group and adds it to the new one together with its roomFor texts. These are the longest texts the label may be given, so the shared size stays put as captions change. The label holds the group through a shared_ptr, because several labels own it together. The destructor must remove the label from its group so the group never keeps a dangling reference, so QtLabel becomes non-copyable. FitToSurface and FontChanged call the group's Fit in place of the old per-label fit. The caching fields are dropped from the label; the group probably needs its own equivalent, and that still needs a look.

Other parts have to change too. The window interface gains FitCaptionsTogether together with a GroupedLabel struct. The Qt main window builds one group, joins each QtLabel to it (it skips controls that are not labels), and fits once. Whoever sets up the readout probably has to call it with the rows and roles, and that still needs checking. The group should measure nothing until some member has a caption, so that an early paint does not load fonts.

Tests should pin down several things. Two labels of one group get the same point size, and it is the largest at which all captions and roomFor texts fit. That size does not exceed the requested font. Changing a caption within the roomFor texts leaves the size unchanged. A lone label still fits alone. Destroying one member leaves the others working.